When the version list is refreshed, a bad download must not take the place of the list already on disk. Today nothing in the tests makes sure of this. The cases that matter are a captive portal sending an HTML page with status 200, a response whose length header lies, an empty body, random bytes, and a list that contradicts itself: a device's latest version that the list does not name, or a version string holding a NUL. In every one of these, the stored list must stay exactly as it was, for this run and after a restart. No leftover partial file may sit beside it.

The version control keeps a downloaded version list at versionFilePath() and uses it to build its tables. What I want to pin down is that a newly fetched list replaces the stored one only after it passes the check. Transport-level faults and content that parses but is inconsistent must both be refused. A rejected refresh also must not leave the tables broken, or leave a temporary file in the folder.

I'll write a data-driven test. First a VersionControl does a good refresh, and I keep the stored bytes. Then the peer is told to serve the row's body, and where the row names a fault, storage is pointed at the peer's fault URL for "html200", "liar" or "empty". A new VersionControl, standing in for the next start, refreshes again. The file must still match the saved bytes, verifyGoodTables must still pass, and the folder may hold only VersionControl::kFileName, counting hidden files too, because a temp file is probably hidden or dot-prefixed. For the content faults I build on VersionInfoFixture::document(). In one row I set Zelto's LatestVersion to "1.2", which the list does not carry. In another I swap "1.1.0" for a string with an escaped NUL. There is also a row of 368 'r' bytes. The three transport rows serve the good file, so any refusal there comes from the transport and not from the content.

I check against the file's bytes rather than against parsed tables because a rewrite with the same meaning would still hide a non-atomic replace. Creating a second instance covers "the next run": the stored list has to survive after being read back. Some of these rows may fail today, especially the two self-contradicting lists, so the validation in VersionControl probably needs a look and may need to be stricter. The peer's fault handling for "html200", "liar" and "empty" also needs checking to confirm it behaves as these rows assume.